The course check report (one "error:" or "warning:" line per problem, then a count of errors and warnings) can only be produced by running the course `check` admin command. Other course tooling, probably around courses installed apart from the program, needs the same report and error count. It should not have to copy the loop or drift from it.

Right now `check` resolves the folder, then walks `checkCourseFolder(*folder)` in its own body. It takes each `CourseProblem` by value so it can prepend "error: " or "warning: " to `problem.text`. It tallies errors and warnings, prints each `problem.line()`, and ends with the `counted(...)` summary. It returns 1 when there is any error. Because all of this sits inside the anonymous namespace and is mixed into the command's exit-status logic, nothing else can reuse the report. I'll lift the body into a function outside the anonymous namespace. It takes the folder and the output stream and returns the error count, not an exit status. A caller might want to refuse on errors, print more, or just know how many there were, and a count lets it decide. `check` then maps a count above zero to 1. Returning a bool would lose that, and a struct with both counts is more than anyone needs yet.

The output has to stay byte-for-byte the same. That means the same prefixes, the same summary wording, a trailing newline, and a copy taken per problem so the mutation stays local. A folder with only warnings still gives 0 errors and exit 0. The new function needs a declaration in the matching header, which I still have to add. Existing tests of `check` should pass unchanged. A direct test of the function should pin down the returned count and the exact report text for a mix of errors and warnings.